Purchase::Set builds its own texts block and sets taxable and price by hand, repeating what Item already does when it is set. I want one shared way to set a line's texts and fields, so purchases and items cannot drift apart in how they treat names, locations, notes and categories.

Today Purchase::Set packs the categories and fills an ItemTexts::Parts itself. It turns a null name or unit into empty, leaves the location as none unless it is non-null and non-empty, and keeps a non-null note even when that note is empty. It then calls SetParts, SetTaxable and SetPrice. Item already does the same work in SetAll, but SetAll is private. It also reads the note from the old block with m_texts.ToParts() and then overwrites the other fields. So a purchase cannot reuse it to set a new note.

I will give SetAll an explicit optional note and build the Parts straight from its arguments. I will make it protected so Purchase can call it. Purchase passes its note, or nullopt for a null pointer. Item's two Set overloads pass their current note through m_texts.ToParts().note. That view may point into the block being replaced, so the rule that the new block is made before the old one goes still has to hold.

The edge cases are these. A null note must stay none, and an empty note must stay an empty note. An empty location should still come out as none, which depends on LocationOf, so that needs a look. Tests should pin these cases for a purchase. They should also check that Item::Set keeps an existing note.